Text drawn and measured through a DC is always handled as if the selected font were an engine font. That holds even when the device's driver reports faces of its own, as a printer driver does. For such a device face, ExtTextOutW, the text extent and metric queries, and the string objects handed to DrvTextOut should take their glyphs, advances, baseline, metrics and extra rectangles from the driver's face rather than from an engine font. The driver should also receive a FONTOBJ that it can recognise as a device font. Without this, printer-resident fonts cannot be used at all.

Today the text path in this file reaches straight into the engine font behind the DC's font: `f.font` or `c->font->font`. It does this in `steps_of`, which gets glyph advances and the baseline. It does it in `aligned_origin`, which gets the baseline and text metrics for TA_TOP/TA_BOTTOM alignment. It does it in `call_bounds`, which gets the extra rects and the em height and width for the bounds margin. And it does it in ExtTextOutW when it converts characters to glyph indices. Every one of these assumes a KlFont exists that can answer. A device face has no such engine font. Its metrics come from DrvQueryFont, its glyphs from DrvQueryFontTree, and its widths from DrvQueryAdvanceWidths.

Rather than branching at each call site, I'll route all these lookups through one set of helpers that take the whole DcFont: `dc_font_advances`, `dc_font_baseline`, `dc_font_metrics`, `dc_font_extra_rects`, `dc_font_em_height`/`dc_font_em_width` and `dc_font_glyphs`. These come from a device font map header. Each helper decides whether the DcFont is backed by an engine font or by a driver face, and dispatches. The text extent, metrics and face-name code, and the string-object and TextCommand code, switch over the same way. That includes `dc_font_strobj` and `dc_font_object`. I'm not putting a `flFontType` check into each function, because that would duplicate the device-face handling in every file.

The signatures stay the same in shape. `dc_font_advances` still returns a bool, and `steps_of` still fails on false. `dc_font_metrics` still yields a `const KlTextMetrics&`, so `tm.tmAscent` and similar fields work unchanged. The helper therefore has to keep the device face's converted metrics alive somewhere, probably in the map entry. The `char_extra` scaling and the glyph-index path, where `c.glyph_indices` copies text directly, stay as they are. For a device face the strobj probably comes from `kl_engine_create_device_strobj`, which needs non-null glyphs, advances and positions whenever count is nonzero. `dc_font_extra_rects` must still behave sensibly, since underline and strike-out derive from the LOGFONTW. The DdiFunctions struct gains the QueryFont, QueryFontTree, QueryAdvanceWidths and DestroyFont entries, and DestroyFont should be called when the face's FONTOBJ goes away.

For tests, the fake driver advertises one device face through `cFonts`. It records glyph handles plus `flFontType`, `iFace` and `iUniq` in TextOut, and it sets `pvConsumer`. A test should check several things. ExtTextOutW on a device face reaches DrvTextOut with FO_TYPE_DEVICE and the driver's glyph handles. Positions follow the driver's advances. GetTextExtentPoint32W and GetTextMetricsW report the driver's numbers. And engine-font text stays as it was.